When a class lookup or library load fails during activation, the caller only gets a bare HRESULT such as CO_E_CLASSSTRING or a module-not-found code. Failed activation should leave a readable error description naming the library path and the loader's reason, or the registry entries refused on the way. That way a user can tell which file or line to fix.

Today CLSIDFromProgID and CoGetClassObject fall through to CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. The library loader returns HRESULT_MOD_NOT_FOUND, HRESULT_BAD_LIBRARY, CO_E_ERRORINDLL or E_UNEXPECTED, and it throws away strerror(errno) and dlerror(). The status alone cannot say which path or which registry line was wrong. I want to keep the HRESULT contract and also attach the detail as the thread's error object, using ReportError. That is the same channel OleCheckWithErrorInfo already reads, so callers need no new API. Each activation entry point calls SetErrorInfo(0, nullptr) once its arguments pass their checks, so a stale error object from an earlier call is never mistaken for this lookup's failure. Refusals matter only when they are not empty. Otherwise a plain HRESULT is returned as before.

This test file needs a helper that reads and consumes the thread's error object and returns its description as UTF-8, or an empty string when there is none. The tests should check that a missing library's path appears in the description, that a library without DllGetClassObject is named, and that a clean lookup miss leaves no error object behind.